The RTMP chunk-stream code uses naming that does not match the project's C++ style. The config struct's fields are PascalCase (MaxChunkStreams, MaxMessageSize and so on). Message fields such as Msg, StreamID, Payload and ChunkSize are PascalCase too. Accessors such as chunkSize(), ackWindowSize() and totalReadBytes() are camelCase. I want this made consistent: data members in snake_case and methods in PascalCase. Behaviour stays unchanged, and all callers, including the chunk writer tests, keep compiling.

Today StreamControlStateConfig declares PascalCase fields such as MaxChunkStreams, MaxMessageSize and MaxChunkSize. The state object exposes camelCase getters such as chunkSize() and ackWindowSize(). The writer and reader read these while checking stream limits and sizing chunk payloads. The mix looks like Go naming carried over, and it clashes with the Google-style convention used elsewhere: snake_case members, PascalCase functions.

I'm renaming the config fields to snake_case and the getters to ChunkSize(), AckWindowSize() and TotalReadBytes(). This is a rename only. There is no compatibility alias, because an alias would keep both spellings alive. Every call site has to follow or the build breaks. That covers ChunkWriter::Write and FormChunk/WriteChunks, ChunkReader::Read, the reader tests and this writer test file. Here that means the two self_.chunkSize() checks around the SetChunkSize test and config.MaxChunkStreams in the refused-messages test. The message structs' fields (msg, stream_id, payload, chunk_size) probably need the same treatment wherever they are defined. The existing tests should pass as they are, since they already pin the values (128, then 4096 after SetChunkSize, and the stream limit of 2). No new assertions are needed.